Several test files each build their own bound AF_UNIX datagram log socket, fork-and-pipe child runner, and sorted directory listing. The copies have drifted: one never enlarges the receive buffer, and one lists entries unsorted. Tests should share a single, consistent version so their results don't depend on which copy they used.

In SyslogFixture::SetUp the code now creates a SOCK_DGRAM socket and fills a sockaddr_un by hand. It asserts that the path from dev_ / "log" fits sun_path, copies it with snprintf, binds, and raises SO_RCVBUF to 1 << 20. Another fixture repeats this but skips the buffer increase. A third test binds "/dev/log" with strcpy and never checks the socket call. If the receive buffer stays at its default, a burst of log records can probably be dropped, which makes the tests flaky.

I'll put the socket setup in TestSupport as a helper that returns -1 on any failure, including a path too long for sun_path. It closes the descriptor if bind fails, enlarges the buffer every time, and takes extra flags such as SOCK_NONBLOCK. The ASSERT_GE(sock_, 0) stays in SetUp, but it can no longer tell an oversized path apart from a failed bind. That is acceptable for a test. I also need the header declarations and the new includes.